Some Sogou desktop results write their click-through link as a full Sogou address ending in /link?url=..., not the relative /link? form. The reader takes that Sogou redirect as the result's own address. These cards should be read the same way as relative-link cards: use the real destination hidden in the card, not Sogou's redirect.

Today, when reading a result card's link, the reader takes any absolute web address in the href as the result's URL as it stands. Only a relative href starting with "/link?" sends it to hiddenAddress, which pulls the real target out of the card's r-sech data-url. A card whose href is Sogou's click-through written whole, with a Sogou host and the path "/link", is therefore reported with the redirect as its URL. I'll add a small predicate, isSogouLink. It checks that the address has a site, that the host passes isSogouHost, and that the path is exactly "/link". I'll test it before the plain absolute-address branch, so the whole form goes through hiddenAddress too. Checking the host this way is better than matching a string prefix, because it also covers http versus https and the www form. Absolute links to other sites must still pass through unchanged.

The test adds a "rb" card whose href is the whole Sogou link. Its cite is www.four.example and it holds its own r-sech with a data-url. The test expects the URL to be that data-url, with that address's site and the title. Because the card sits after the third card's stray r-sech, the test also shows the hidden address is taken from inside this card, not from the neighbour's.